When a layer is handed an event directly, such as a captured mouse press, and the event's point lies outside every bound, the nearest ancestor listener should still receive it. Ancestors should then see the usual bubble, marked handled.

Delivery seems to be driven by hit-testing. A press at 500,500 delivered to a RectHitLayer with bounds 0,0,4,4 probably never matches, so the panel's listener is skipped or the call does not return QR_OK. For captured or directly delivered events the point does not choose the target, because the caller already has. I want Deliver to start at the given layer, walk up to the first layer with a HitTestListener, and give it the event with the original layer as the target. Ancestors with kBubbleDown set in their mask then get the bubble as normal. I'd rather not widen the bounds check or fake a hit, since that would leak into real hit-testing.

The test should pin down several things. Deliver returns QR_OK. The log reads exactly "panel:down" followed by "root^down(handled)". panelListener.lastLayer is the child, not the panel. Listeners that bubble-listen without kBubbleDown are probably unaffected, and I still need to check that.